Printing a voucher from the sending window should open its accounting entries as a view instead of running a report, and this already works for NCPE and RC. An "RN" voucher (a revaluation) is not treated as an accounting voucher today, so printing it does not show its entry. "RN" should count as accounting by its type code alone, the same way RC does. The test should also confirm that each case shows the right entry, checked by the description of the last entry shown, rather than checking one description once after the loop.

The printing test builds a small asiento table with NCPE rows on 2025-05-02 and one RC row on 2025-05-03. It then goes through cases of type code, id, optional date and expected entry count. For each case it expects the voucher to be flagged contable, the number of views to match, and no report runs. After the loop it checks only that vistas[0] contains "Cobro", which works only because RC is the last case. An RN voucher is probably not in the list of codes that the production side treats as accounting, so it would fall through to the report path. I need to add it in the place that decides this, which I still have to look at, keyed on the code alone as the new case says.

For the test, I add one RN row ("Revaluo", voucher 000100000004X) to the fixture and a matching case with no date and one expected entry. Leaving the single trailing check on vistas[0] would break, because the RN case now runs last. So I give each case the description expected in its last view. I assert it inside the loop against vistas.back(), and I print the text when the check fails. The NCPE case dated 03/05/2025 expects zero views, so its description is nullptr and the check is skipped. That matters because calling back() on an empty vector is undefined. The ASSERT_EQ on size runs first, so back() is only reached when the count matches.

The RN row uses the 2025-05-03 date, which is the same as the RC row. Its id differs, so the NCPE date filter and the RC lookup are not affected.